The command that looks up a message by number reports its icon as "none" whenever the icon is a question or a warning, so its output disagrees with what the run command reports for the same messages. Both commands should name every icon the same way.

In main, the lookup command prints the message text with an icon name from a file-local IconName. That function compares the whole value for equality with ui::kIconInformation and ui::kIconError and falls back to "none". Question and warning icons therefore come out as "none". Because it never masks, a style carrying other bits alongside the icon probably does too. The run command's file already has a fuller IconName that masks with ui::kIconMask and knows all four icons, but it sits in an anonymous namespace. Extending the copy in main would leave two lists to drift apart, so I move the run command's version into the shared cli JSON/print helpers instead.

There it is declared next to Print, with a comment listing the names it returns. Its source file then needs the ui_services header for the constants. Both main and the run command call cli::IconName. While touching the command files, I give each file's Options struct its own name (RunOptions, PrinterOptions, PatternOptions, VprinterOptions), so the shared name no longer recurs across files.

A test should look up messages whose icons are question and warning and expect those names, and one with no icon and expect "none". It should also confirm that the run command's reported icons are unchanged.